When the launcher closes Norvale during time shift with the named-file option on, or when the session ends or the machine suspends, stopping time shift opens the save-time-shift dialog. Nobody may be there to answer, so the program can hang instead of ending. At the program's end it should ask nothing and finish in bounded time. The buffer should keep the name it was recorded under, as when the dialog is closed without OK.

StopTimeShift stops the engine, then calls SaveTimeShiftDialog whenever the engine uses a named file and a dialog is hooked up. That dialog is modal and waits for the user. When StopTimeShift runs as part of the end sequence, the end waits for an answer that may never come. The fix is to skip the dialog once ShutDownDone() is true. It already exists in AppControl.h, and I'm documenting it there as true from the moment the end sequence starts. Skipping the dialog falls back to the same path as an unset hook, so the buffer stays under its recorded name. I prefer this to clearing SaveTimeShiftDialog during shutdown, because that would mutate a global the windows own. I'll also update the comment on the hook.

One case I'm unsure of is when the dialog is already open and the launcher then closes the program. This guard only covers a StopTimeShift that runs after the end began. Whether an open dialog gets dismissed probably depends on other code, and I still need to check it. The on-screen test should pin down both cases: close during playback, and close while the dialog asks after Stop. In each case the program must exit in bounded time, and a .mpg buffer must remain under its original name.